Two test files each build the application object and the program's four forms the way the program does, then clear the four global form pointers by hand afterwards. This duplicated setup is easy to get wrong, for example by forgetting to clear a pointer. Tests should get this setup from a single shared place, with the cleanup happening automatically.

Right now the installation test and the layout test each construct a toolkit::Application from the module handle and call Initialize. They then call CreateForm for MainForm, InstallForm, UninstForm and CopyForm. After the scope closes, each test sets the four globals back to nullptr. The ordering matters: the windows die with the application object when the scope ends, and the globals are cleared only after that. If a test forgets the clearing step, a stale pointer is left behind for whichever test runs next.

I'll put an RAII owner in the shared test support. It holds the Application as a member and creates the four forms in its constructor. Its destructor nulls the globals, and the member is destroyed after the destructor body runs, so the windows still go with the application. The owner is non-copyable, because a copy would clear the globals twice. I'll add an App() accessor because the layout test still needs the application object. The installation test then shrinks to a single declaration, and the layout test to two. They should still pass unchanged, and the layout checks, including the image panel's parent, still pin down that the forms are built correctly.